When the desktop opens a recording with the player, it may hand it over as a file:// URL instead of a plain path. The player then treats that URL as the source and fails to open it. The player should accept such URLs and open the local file they point to. Its window should also carry the player's own icon, so the desktop shows the player properly instead of a generic window.

Right now SourceArgument returns the first argument that is not one of the switches in cSwitches, and it returns it exactly as given. A desktop entry using "%u" passes something like "file:///home/x/rec.vsr", and later code takes that as a path or address it cannot open. The fix belongs in SourceArgument, because every caller gets the source from it. I'll add a small helper, LocalFileOf. It checks case-insensitively, using the existing EqualNoCase on the first seven characters, whether the argument starts with "file://". Only then does it parse the argument with QUrl and return toLocalFile() when isLocalFile() holds. Everything else goes through unchanged: plain paths, http addresses the player already accepts, and a file:// URL that QUrl doesn't treat as local. Checking the prefix first keeps QUrl from ever reinterpreting an ordinary path. Percent-escapes such as %20 get decoded by QUrl, which is what a test should cover. It should also cover an uppercase "FILE://" prefix and confirm that a non-file argument comes back byte-for-byte. The header comment on SourceArgument needs updating to describe the new behaviour.

The second part is the window. FormCreate sets the title but no icon. I'll call setWindowIcon(PlayerIcon()) there so the dialog carries the same icon the application sets at start-up.